The generated data tree has no cockpit picture list. The flight code wants to draw a 2D cockpit panel and a HUD made of a panel element, a pitch ladder, a flight-path marker and a glass overlay, but it has nothing to load.

We need a generated cockpit list with five pictures. The panel must be transparent where the scene should show through, which is the windscreen and the HUD window, and opaque over the instrument panel. The ladder's bars must sit exactly where the HUD's pitch arithmetic places 5-degree steps. The marker must be a ring on a transparent background.

If these pictures are wrong, the HUD reads false pitch or hides the view.

The data-tree test checks that each texture list loads whole, entry by entry, the same way the texture loader would. Its map covers tgalib.ini, tgalibL.ini, tgalibL2.ini and cloud.ini. The flight side is gaining a HUD that loads data/cockpit/cock_vdx.ini. It reads slot 1 as the panel element, 2 as the pitch ladder, 3 as the marker and 4 as the glass, and slot 0 is presumably the 2D panel itself. The generator is also gaining writeCockpitPictures to produce that list. Nothing in the test yet pins down what those pictures must look like.

First I add {"cockpit/cock_vdx.ini", 5} to the lists map. The existing loop then makes sure all five entries load. This matters because entry indices shift when one fails, and cockpitImage(slot) depends on fixed slots.

Next I want a dedicated test for the content, because loading alone says nothing about layout. For the panel I check that entry 0 has four channels. I then sample its alpha at points given in canvas coordinates. The panel is stored at two thirds of the canvas height, so canvas y maps to panel rows as y*2/3. Two samples must be fully transparent: the HUD window's middle at (512, 290) and the windscreen at (300, 150). The instrument panel at (512, 700) and (100, 600) must be fully opaque. Exact 0 and 255 are fair expectations for generated art.

For the ladder, the HUD puts pitch p at v = 0.5 + p/190, with v = 0 at the bottom row. The helper turns that into a row counted from the top, (1 − v)·h. It counts near-white opaque pixels in a five-row band across x 30..47, which is the left bar's span. Bars must appear at multiples of 5, including the extremes ±85, −40 and 45. The half steps in between (−42.5, −2.5, 2.5, 7.5 and 62.5) must be empty. That catches both an off-by-scale error and a shifted origin. The ±2 row tolerance absorbs rounding, and a half step lies 2.5 degrees from its nearest bar. That is enough separation as long as the strip is tall enough, which I believe it is for the sizes the generator uses. It is worth confirming when the generator is written.

For the marker I check three alphas. The corner (0, 0) and the centre (32, 32) must be transparent, and the ring point at (41, 32) must be above 200. That assumes a 64-pixel image, or at least a centre at 32 with a radius around 9. The generator must match this.

The generator's writer must also be called from wherever the other lists are written, so the tree actually contains the cockpit directory.